Looking up accounts by name, whether by the whole name or by the beginning of one, costs more than it should. Each look-up reads every column of each row it touches, and MariaDB builds the full row for every one of them even though only the account number and name are used. The statement also probably misses index seeks that a table ordering names after the entity could offer. Look-ups should fetch only what they use and return exactly the same names as today, whatever the column's collation.

Today `readByName` hands `TableSupport::ReadByName` only the table, the name column `F(3)`, the entity condition and the ranges. So the shared reader selects every column, and only `F(2)` and `F(3)` are kept. `ReadByName` is gaining two parameters: the columns to select, and the column the name is ordered after. I pass `{F(2), F(3)}` and `F(1)`, the entity column, and note why the list is narrowed. The payee reader passes an empty list and its own fourth column, so an empty list probably still means every column. I should check how `ReadByName` treats it. Leaving the select list to the shared code was simpler, but MariaDB makes each row it reads of every column asked for, kept or not, so the caller has to say which ones it needs.

The whole-name condition is now an OR of `TextsBeginningWithABlank` and `TextAndBlanks`, then `SameWholeText`. I replace the OR with the single dialect call `TextsOfAWholeName`, which payees use as well. On SQLite it can probably build seekable ranges when the index orders names after the entity. `RangeOf` loses its extra condition, and the blank ranges become pairs of texts after the name. The beginning look-up drops its trailing `false` argument to match the new `TextsBeginningWith` signature. The database test must pin down two things. A whole-name look-up must read every name the program takes for the text, under each collation. A beginning look-up must do the same for each prefix of the text. And seekability must hold exactly for SQLite with NOCASE.